The fuzz test's table of parser-corner tokens is a tall list with one quoted entry per line. It is long to scroll through and tedious to extend. I want the same set of pieces written compactly, so the table is easy to read and edit. It must still feed the mutator the same fragments as before, including the invalid UTF-8 byte sequences.

Today `Tokens` is a `QByteArrayList` built from a brace list of about three dozen literals, one per line. That covers brackets, JSON keywords, extreme numbers, GeoJSON keys, escaped surrogates and bidi marks, and truncated or invalid UTF-8. I would rather write them as one space-separated byte string and split it on `' '`. That keeps the whole vocabulary in a few lines, and adding a token means typing one word.

The catch is that no token may contain a space. So the coordinate pairs become `[13.4,52.5]` and `[999,999]`. That is harmless, since the parser should treat them the same. I also have to watch the line joins in the concatenated literals. Each line must end in exactly one space, because a missing space merges two tokens and a doubled space yields an empty entry. The hex escapes `\xff\xfe`, `\xc3` and `\xf0\x9f\x98` must each be followed by a space or the closing quote, never by something a hex escape would swallow. Building a `QByteArray` from the literal is fine here because none of the tokens contain an embedded NUL byte; `\\u0000` is a JSON escape, not a NUL. A quick check should pin down that the split list has the same number of non-empty entries as the old table, and that the invalid byte sequences come through byte-for-byte.